When the scanner's configuration differs from the project, each difference can only be described as one line, or as a single "place" string such as "区域3 Out1 第5点". A table of differences needs the area, the field and the item in separate columns so the user can scan and sort them. Parameters should show "参数" in the area column, and the field column should be empty where no field applies.

ConfigurationDifferenceText already has place(), which joins the area, the field and the item into one string, plus documentValue() and scannerValue(). A differences table needs those three parts apart. Splitting the output of place() would be fragile, so I'll add three static functions that build each part straight from the ConfigurationDifference. The area part gives "参数" for DifferenceKind::Parameter and otherwise "区域%1" with difference.area. The field part is empty when difference.field is negative and otherwise "Out" followed by field + 1, so fields count from 1. The item part switches on the kind. A parameter or switching item uses the existing parameterName() or switchingName(). A vertex is numbered from 1 as "第%1点". An arc point with item 0 is the start and any other value is the end. Shape, field value and cannot-travel each get a fixed label. Any kind the switch doesn't cover gets an empty string.

The header needs the declarations. The comment there lists the example strings, so the contract is clear to whoever builds the table. A test should check that a parameter difference gives "参数", an empty field and the parameter's name. It should also check that a vertex difference gives something like "区域3", "Out1" and "第5点". The emulator test that lists every difference in the dialog will probably exercise this end to end.